Every JSON file we write atomically comes out indented with two spaces. For large machine-read files such as the cached pack manifest, that wastes disk space and write time. Callers should be able to ask for compact output. Existing callers should keep getting the indented form by default.

Right now write_json_atomic always serializes with value.dump(2, ' ', false, error_handler_t::strict). The indent is fixed at 2, so no caller can get single-line output. The strict handler makes it refuse invalid UTF-8 rather than substitute, and I keep that unchanged. I considered having a caller dump the JSON itself and hand the bytes to write_file_atomic, but that would duplicate the strict-handler error handling and the "Ошибка сериализации JSON" failure path. A layout parameter on the existing function is cleaner. I'm adding a small JsonLayout enum (pretty, compact) instead of a raw int indent so call sites read clearly. Pretty maps to 2 and compact maps to -1, which nlohmann treats as no whitespace at all.

The parameter goes last and defaults to pretty, so every existing caller stays valid unchanged. Commit::run stops calling write_json_atomic directly for the cached manifest and goes through a write_cached_manifest helper. That helper presumably requests compact output, and I still need to write it. Tests should check three things: compact output contains no newlines or indentation, the default is still two-space pretty, and invalid UTF-8 still fails in both layouts.